When the daemon starts ss-local, it counts the child as up as soon as the TCP port is listening. ss-local also runs a UDP relay on the same port, and when it cannot bind that port it only writes a log line and keeps running. The daemon then reports success while UDP relaying quietly does not work. A start that needs the UDP relay should wait until the child has bound that UDP port too. If the port never gets bound, the start should fail with a message that says the UDP port was not bound, not a generic "did not listen".

The daemon also needs a way to list every port, TCP listening or UDP bound, that a started child and its descendants serve. It needs this so it can guard those endpoints once the child is running.

Today `waitUntilListening` takes a TCP port and a `withHelper` flag. Each poll it checks that the supervised pid is still running. It then asks which processes hold the TCP sockets listening on that port and whether any of them descends from the pid. With a helper it also needs `listenersBelow(pid) >= 2`. Nothing looks at UDP, so an ss-local that failed to bind its relay passes. The cause is that ss-local treats a failed UDP bind as non-fatal, so whether the process is alive tells us nothing about the relay.

I am replacing the loose `port, withHelper` pair with a small `Listening` struct holding port, withHelper and udp. That keeps the signature from growing a third boolean, and callers like `startChild` can build one value. Inside the loop I pull the "held by a descendant" test into a local lambda and use it for both the TCP listeners and the new `udpSocketInodes(port)` lookup. UDP has no listen state, so that lookup has to match bound sockets on the port whether they are connected or not. The process-table side needs to handle this; it still needs a look, but the table scanner is being made general over state. I also move `listening` out of the loop so the timeout message can tell the two failures apart. If TCP was up and udp was wanted but still missing, the error says the child "did not bind UDP port". Otherwise it keeps the old "did not listen on port" text. Both share one " within N ms" suffix. One edge case: with a helper, the UDP message can show when the helper is what is missing, because `listening` tracks only the TCP side. That is acceptable for ss-local, since its UDP relay is exactly what this start is waiting on.

For the guard, I add `servedPortsBelow(root)`. It returns nothing for a root of zero or below. Otherwise it maps serving sockets by inode once, walks every pid that descends from root, and collects (protocol, port) pairs from the socket inodes each one holds. Using a set removes duplicates when a parent and child share a socket. Reading the serving table once per call, instead of once per pid, keeps the walk cheap.

The callers need updating: `startChild` gains a `udp` argument and passes the struct, and a header comment explains why UDP is checked. Tests should show three things. A child that listens on TCP but never binds UDP times out with the UDP message when udp is wanted, and succeeds when it is not. A child binding both succeeds. And `servedPortsBelow` reports both protocols for a forked descendant, while reporting nothing for a non-positive root.